Every draw into the primary surface, however small, currently hands the whole frame to the frame sink. The window then copies and presents the full frame every time. A hovered group or a ticking clock costs as much as a full repaint on both the render thread and the window thread. The sink should learn which part of the primary was actually drawn, clipped to the surface. It can then take and show only that part, with whole-frame handover kept for cases where the drawn area is unknown.

Today `Surface::SubmitIfPrimary` takes no arguments and calls `SubmitFrame` with the pixels, width, height and pitch. It says nothing about where the draw happened. The three `Blit` paths all end in that call, but each already knows its destination rectangle. The colour fill has `r`, the unstretched copy has `left`/`top`/`right`/`bottom`, and the stretched path has `area`. Passing that area through is cheap. The sink interface gains a changed `Rect`, and the window side can use it to copy and present only that region.

I give `SubmitIfPrimary` an optional `const Rect*` that defaults to nullptr, meaning the whole surface. Lock/Unlock and DC drawing probably keep calling it with no argument and so still report everything. Inside, I clip the given rectangle against `{0, 0, width, height}` before handing it over, so the sink never sees anything outside the buffer. That clipping needs `Intersect`, which is currently a file-local helper here. Since the window code also wants it for merging changed parts, I move it to the shared `Rect` header, add a `Bounds` beside it, and drop the local copy. The fill passes `r`, the copy passes a rect built from its clipped bounds, and the stretch passes `area`.

Every `FrameSink` implementation and every call site has to take the extra parameter, including the test sinks. The surface test should pin that a destination hanging off the edge is reported clipped, for the copy, the stretch and the fill alike. A small fill should be reported exactly. Whole-surface paths like Lock/Unlock and DC drawing should still report the full rectangle, and the frame count should grow by one per draw.